Computing the 5 % damped response spectrum of a motion runs entirely on one core. Every method writes such a spectrum, and on a machine with a spare core the wait is longer than it needs to be. Where a second core is available, the spectrum should be computed faster by using it. The result must stay bit-for-bit the same as the single-core spectrum. Callers that already run the spectrum off their main core should still be able to keep it on one core.

Today spectrum_of converts the history to single precision and makes one call to spectra::response_spectrum over the whole period list. Each period's oscillator is independent, so the list can be split. I'll compute the first half of the periods on this thread and the second half via std::async on another core. That helper thread calls leave_core with the current core, the same way run_site already moves work aside. The one trap is the oversampling. response_spectrum picks its factor from dt and the periods it receives, so a half with only long periods would oversample less and give different bits. I'll therefore compute the factor once with spectra::oversample_factor at the shortest period of the full list and pass it to both halves. This probably needs that overload of response_spectrum to exist or be added. Appending the high rows after the low rows keeps the period order.

I'll stay serial when periods.size() is below 32 or when second_thread_runs() is false, since splitting is not worth it there. The new beside flag defaults to true. run_site already computes the input spectrum on a second core beside the engine, so it must pass false to avoid taking a third core. A test should compare the split and serial spectra for exact equality over a list of at least 32 periods.